The till-sale benchmark times a sale from keying to receipt on the files and on the database engine, but not for a till whose server has gone away. That is exactly when a cashier still has to sell, from the till's own copy of the inventory, with each sale queued in an outbox. We want that case measured beside the other two, so offline selling cannot quietly get slower. The database case's setup also needs to start clean whichever benchmark used the shared server before, and should load the books the way the shop's owner does.

Today BM_TillSale takes a single bool, onDatabase, which picks between two setups. On the files it builds servers with store::workbookServerFactory over the kept data books. On the database it makes a database::Database from TAVELO_BENCH_CONNINFO and takes that object's own connection(). It drops a fixed list of tables (document_numbers, inventory, stock_in, stock_out, documents), drops the book_order and book_stamp sequences, imports the work copy of the books, runs ANALYZE and asks the Database for servers. The timed part, keying a sale through TillPrompt and paying, is the same for both, and it reports a to_receipt_ms counter alongside the manual time.

A third mode does not fit in a bool, so I am turning the parameter into a small enum, Till, with Files, Database and Offline. I keep a local onDatabase derived from it, so the existing checks further down still read the same. The BENCHMARK_CAPTURE registrations then pass the enum values, and a third registration adds the offline case with the same manual time and millisecond unit.

For the offline till I want the real offline path, not a shortcut through the files. I will give the Database a conninfo that points at a socket directory under the temporary work path that does not exist, so nothing can answer. Then I put holdOff(true) on it, so the till knows the server is gone and does not spend the timed loop trying to reach it. Before that, the inventory book has to be copied to programDir plus database::Database::inventoryCopyName(), because that copy is what the till sells from offline. Then a ledger::OfflineTill goes into context.offline, opened and set offline, with its date pinned to 2026-12-08 so outbox entries do not depend on the day the benchmark runs. The header comment should say what the second figure means here: the sale flushed to the outbox and the receipt out.

While I am here, the database setup has two weaknesses. The hard-coded drop list only covers the tables this benchmark knew about. Another benchmark that shares the server may leave other data books' tables behind, and the import can then trip over them. I will build the list from store::kDataBooks through store::layoutOf(book).table, plus document_numbers. Second, loading through the Database's own connection probably gives the import the till's limits. The owner's books-db load uses a plain database::Connection with a zero timeout and the limit flag off, so I will open one like that just for the reset and import, and leave the Database's connection for the sale.

Edge cases. The fake host must never resolve to a real server, and putting it under the temporary work path means it cannot collide with anything. If the inventory copy is missing, the offline till would have nothing to sell from, so the copy has to happen before the Database and OfflineTill are built. The files path should behave exactly as before.

Another benchmark file gets BM_SendOutbox, which sends a thousand queued sales through the ordinary commit. Between them, both ends of the offline cycle are then covered. To check my own work, the offline case should complete a sale without error and report to_receipt_ms. The database case should import cleanly even after the other benchmarks have left their tables on the server.